The main window gives no way to write the solid 3D models of the current drive. The solid companion can already produce them for the whole drive and for each of the two wheels. Users want a "3D-Modell" menu where they pick the drive or one wheel and the format (STEP, IGES or STL), then save the file. Without it, the solid export can only be reached from outside the application.

The menu builder in MainWindow::BuildMenus already has an STL menu for the flat parts. It has nothing for the solid models that kv5solid writes. The format table now marks IGES (2), STL (6) and STEP (7) as able to write solid models, and SolidKindExtension gives the file extension for a solid kind. The dispatch already lives in solid_menu.h as MenuSolidModel(choice, kind). So the Qt side only needs entries that call it. I add a top-level "mi_3d" menu with three submenus, Getriebe (1), Kettenrad (2) and Triebstock (3). Each submenu holds one item per format. Two small tables driven by a loop are better than nine hand-written AddItem calls, because the names stay regular: mi_3d<choice>_<kind>. The lambda captures choice and kind by value so each item keeps its own pair.

Each submenu's menuAction goes into actions_ under its own name. That way visibility and lookups behave the same as for plain items. A test should check that all nine item names exist and that "mi_3d" has the caption "&3D-Modell". When solids are built in, it should also check that the save dialog proposes <project>-3d<j> in the project folder, that a STEP file is written, that the status bar reports it, and that a drive that cannot make a solid shows the German error and writes no file.